In the data entry window, the start row (the spin box that says from which workbook row the points are read) keeps going back to 2. A user who sets it to 16 to read a workbook written by kurvex, where headings and coefficients fill the rows above and the points begin at row 16, loses that value. It is lost when the open-file dialog closes, and it is lost when the window is shown again. The read then starts in the wrong place. The start row should be 2 only the first time the window is shown, and afterwards keep whatever the user set.

The present test for opening the window, OgniApertura_RigaDiInizioTornaA2EUscitaCopiaEChiude, states the current rule: every showing brings SpinEdit1 back to 2. That rule has an effect beyond reopening. The "read file" button, BitBtn2, opens a file dialog. The dialog takes the window's activation and hands it back when it closes, so the window's activation code runs again. If the reset to 2 sits in that activation path, which is probably where it is, a start row of 16 is already gone by the time the workbook is read. The read then pulls headings and coefficients from rows 2 to 15 instead of points.

The obvious narrow fix would be to keep the reset and save and restore the value around the dialog. I won't do that. The same problem would return at the next reopening, and kurvex users open the window repeatedly with the same layout. The cleaner rule is that the start row gets its default of 2 when the grid window is created, and activation never touches it. The activation code still has to run its other work, such as setting the caption back to "immissione dati", so I am not suppressing activation, only taking the start-row reset out of it.

I'll rename the existing test to OgniApertura_RigaDiInizioRestaEUscitaCopiaEChiude and flip its expectations. It calls immissione_dati::crea_griglia_input() first so the window is fresh, then checks that the first showing reads 2. The user sets 16 and the copy on exit still fills valori_x and valori_y. The second showing must now read 16, not 2.

The main new test is LaRigaDiInizioRestaDopoIlDialogo. It needs real workbooks shaped like kurvex output. I'll write them with a small openpyxl script run through the test support's esegui_python. The script puts a heading in A2, coefficients in column B from row 3 to 13, labels in row 15, and five points from row 16. The first x value is passed as an argument so two workbooks can be told apart. The path is made absolute with QDir. To reproduce the lost activation, a Risposte observer reacts to the Apri dialog by showing and activating a throwaway widget, closing it, and activating the entry window again. Before each dialog the caption is set to something else, so I can check that activation really ran each time.

Three steps matter. On a cancelled dialog the grid stays exactly as it was, so "vecchio" is still in cell (1,1), and the start row is still 16. On the first workbook, x comes from row 16, so cell (1,1) is "10". On the second workbook it is "70", which shows the start row is still honoured on a later read and not only the first. I'll also check the last point's y in Cells(2,5), which is 2.5·4+1 = 11, and that Cells(1,6) is empty, so only the five points arrive and nothing from the rows below leaks in.

Beyond the tests, I need to look at the form's activation and show handlers and at crea_griglia_input. The default of 2 should be set once, at creation or the first showing, and nowhere else. I also need to check that other tests relying on a per-opening reset, such as the fittaro-from-kurvex ones that use start row 16, still set the value they expect explicitly.